When the decoder reads raw samples from standard input, a live stream does not behave as it should. Decoded messages are not reliably shown as soon as they arrive; they can wait for more input first. Interrupting the tool with Ctrl-C or a termination signal kills it outright, so a message that is still pending is lost and output may be left unwritten. Each message should be printed as soon as it is decoded. SIGINT or SIGTERM should end the decode as the end of the input would, exiting 0.

Today `OpenInput` wraps `stdin` in a `TRawSampleSource`, and `Decode` loops feeding `Input->Next()` into the `TReceiverDriver` until it gets an empty buffer. Only then does it call `Driver.Finish()` and `Output.Flush()`. A `FILE*` probably lets stdio buffering decide when `Next` returns, so on a pipe a decoded message can sit behind a read that is waiting to fill a buffer. I want the raw source built on `STDIN_FILENO`, so each read hands over whatever bytes have arrived. That needs `<unistd.h>` and a file-descriptor constructor on `TRawSampleSource`. I still need to check that `TLineWriter` pushes out each line without waiting for the final flush.

On signals, the default action ends the process, so `Finish` never runs. I don't want to do the finishing work inside the signal handler. I'll install handlers for SIGINT and SIGTERM that only record a stop request, and check that flag in the loop after each `Feed`. That way the samples already read are processed first. Breaking out then falls through to the normal `Finish` and `Flush`, so a pending message is delivered and the exit code is 0. One edge case needs care: a signal that lands while `Next` is blocked in a read. The handler must not restart the call, and the source must report the interrupted read as an empty buffer rather than throwing. Otherwise the loop only wakes on the next input. That needs a look in the source and the handler setup. The usage text should also state the new behaviour.

The test should run the tool live on "-" for each signal. It writes one message followed by trailing silence and waits until that line appears, before any end of input. It then writes a second message with no trailing samples, sends the signal, and expects exit code 0 with both lines printed.